The spool-reading sources are laid out inconsistently. Some lines run past the project's column limit, chained conditionals and switch cases are indented in different ways, include order drifts, and trailing comments are padded into columns that break whenever a line changes. We want these files laid out consistently under the project's formatter so that later diffs contain only real changes. Behaviour must not change.

In the page header code, the blob-size read in PageHeaderParse is a single overlong line. It picks kSpoolPageBeginBlobSizeOffsetV0 or kSpoolPageBeginBlobSizeOffsetV1 by head.version. PageParamsRead picks its fixed size from kSpoolPageEndSizeV0, V1 and V2 through a nested ternary, and that ternary is wrapped by hand in a way the formatter will not keep. I am rewrapping the first and breaking the second into one operand per line, with the question marks aligned. The expressions stay exactly the same. Version 0 still maps to V0, version 1 to V1, anything else to V2, and versions above 2 are still rejected earlier. I am deliberately not changing logic, for example by swapping the ternary for a table lookup, because that would mix a behaviour change into a layout pass.

The same pass reaches the spool header, where trailing comments lose their column padding and a short return is joined onto one line. It also covers the font code, which gets sorted includes, a rewrapped lambda and reindented switch cases, and a device-query enum. Beyond that, anything the formatter touches probably just needs a review. No new test is needed. The existing parsing tests, and the static_asserts on record layout, should pass unchanged and confirm that nothing semantic moved.